Project headers are included inconsistently. Some are reached by a bare name that only resolves next to the including file, such as GameScript.h, KeyScript.h and Validate.h. Others go through a directory, such as frontend/Main.h. Every header should resolve from one include root, so sources can move or be shared between targets without breaking their includes.

This script runner includes "GameScript.h" by bare name. That works only because the compiler looks in the including file's own directory first. Main.h, by contrast, is reached as "frontend/Main.h". The same split shows up elsewhere: GameScript's source pulls in "KeyScript.h" bare, and a level tool does the same with "Validate.h". Any file that moves, or any other target that wants these headers, hits lookups that silently depend on where the source sits. I want one rule instead: every project header is named by its path from the source root, as in playgame/GameScript.h, playlevel/KeyScript.h and levelc/Validate.h. Main.h becomes plain "Main.h", which probably means moving the header up to that root. I could instead add each subdirectory to the include path, but that would make bare names ambiguous, so I reject it.

Every file that names frontend/Main.h or one of these bare headers has to change together. I keep each include block sorted. The build's include directories probably need a look so the root is searched for every target. The check is a clean build of all targets, including the tools and tests. The headless script runs should then behave as before.